When two threads lay out or draw text at the same time, such as a player's worker drawing its text layer while the host thread renders the overlay, the process can crash because one thread frees a shared font face the other is still reading. Text rendering and measurement need to work correctly from several threads at once.

Today MakeLayout gets its layout from pango_cairo_create_layout, so each thread uses Pango's default font map. That map is per thread and is torn down, faces and all, when the thread ends. Measure builds a fresh pango_cairo_font_map_new for every call and unrefs it at the end. Pango, Cairo's font layer and FreeType share faces across threads and keep their own reference counts, so concurrent layout, or a thread exiting, can free a face another thread still holds. I plan to give the process one long-lived font map. MakeLayout will create its context from that map and call pango_cairo_update_context, and Measure will use the same map. Both will hold a single process-wide lock.

In DrawText I take the lock only after Open succeeds. Opening a window's context may compose its video, and that draws text, so the window's locks have to come first or the lock order inverts. The lock is recursive because measuring a face can happen inside a drawing call. Other code that lays out or measures text probably needs the same lock and still needs a look. A test should draw text from two threads at once while threads start and exit, and check that nothing crashes.